The backup and restore tests, like other tests around them, put a book into an "unsaved" or "saved" state by writing straight to the document's public `changed` field. The document's state should only be changed through its own operations, so that dirty tracking cannot be bypassed or left out of step. These tests need to get the same unsaved and saved states a supported way, and keep checking that backup and restore refuse to run while there are unsaved changes.

Right now the backup tests arrange their preconditions by poking `f.s().document().changed` directly. The "unsaved changes" cases in BackupCommand and RestoreCommand set it to true and expect the refusal messages `backup_text::kSaveBeforeBackup` and `kSaveBeforeRestore`. The merge test sets it to false so the restore path is not stopped by a save question. BookDocument is being encapsulated: elsewhere the same flag is now read through `isModified()`, set through `markModified(ModifiedReason::...)`, and cleared through `markSaved()`. Once the field is no longer writable, these assignments will not compile.

I'll switch to the same calls the window-command and sort tests use. For the dirty case, `markModified` needs a reason. `ModifiedReason::SettingsChanged` is the one the sibling tests pick, so the precondition stays a bare "unsaved" flag and does not depend on editing rows. For the clean case I'll call `markSaved()`. The expectations stay as they are. The tests should still confirm that a modified document blocks backup and restore with the same messages and leaves the medium untouched, and that a saved document lets the restore go ahead.